The clerk's text that explains a server database not holding exactly the archive's tables (empty, foreign tables, some missing, or extra tables) is kept with the code that diagnoses failed connections. It has nothing to do with why a connection fails; it is about what the database's schema holds. It should sit beside the code that reads and names the server's tables, so that each part covers a single subject. The wording the clerk sees must stay exactly the same, and the archive check must still produce it.

Right now this file has two jobs. The first is connection faults: faultOf, serverPlaceOf, diagnoseServerConnection and ServerFault::text. The second is serverTablesProblem, together with its helper someNames, which shows up to 8 names and then "e altre N". For this second job the file includes ServerSchema.h, and its header forward-declares ServerTables. The header comment even lists "a database whose tables are not the archive's" as one of its subjects. That text only reads the ServerTables that findServerTables fills in, plus a ServerPlace. So it belongs in the schema unit, and the causes unit should not know about ServerTables at all.

I'll move the function into the schema unit and rename it notWholeArchiveText. The new name says what it tests: it returns empty exactly when found.wholeArchive() is true. I'll keep all four message branches word for word, and someNames moves along with them. The schema header now needs ServerPlace.h. Here I can drop the ServerSchema.h include, the ServerTables forward declaration and that clause of the header comment. Archive::checkServerTables is the caller I know about, and it has to switch to the new name. I still need to search for any other callers. One catch is kWhoLooksAfter: the moved texts use it, and it also stays here for ServerFault::text. I have to check where it is defined and make sure the schema unit can reach the same wording without a second copy drifting apart from it.

A test should call the moved function for each case and compare the output with the old texts. The cases are a whole archive (empty result), an empty database, only foreign tables, some tables missing, and extra tables beside the archive's. It should also cover a list longer than eight names, to fix the "e altre" tail.